Two code paths split an ICC profile into numbered APP2 "ICC_PROFILE" markers for JPEG output. One runs after a TIFF load, the other when embedded metadata from other decoders is attached. Each has its own copy of the loop and works out the chunk size its own way, so the two can drift apart and give different marker layouts for the same profile. I want one shared behaviour for both paths. An empty profile, or one that needs more than 255 chunks, should still produce no markers.

Right now `TiffMetadataToJpeg` chunks `params.TiffIccProfile` inline. It uses `kIccChunkMax` bytes per chunk. Each payload is `kIccHead`, then a 1-based sequence byte and the total count, then that slice of the profile. It only emits anything when the count is between 1 and 255. The embedded-metadata path does the same job with its own loop. It takes its chunk room as `kMaxMarkerPayload - kIccHead.size() - 2` and returns early on zero or over 255 chunks. Two copies of one rule is the real problem. I still need to check that `kIccChunkMax` equals that room expression. If it does not, moving the second caller onto the shared rule changes its chunk sizes.

I'll pull the loop out into a free function declared in the metadata header. It takes the marker list and a `std::span<const uint8_t>`, so both callers can pass their vectors directly. Slicing with `subspan` also removes the iterator arithmetic and the `ptrdiff_t` casts. An early return on zero or more than 255 chunks keeps both callers' existing gating. A guard in the embedded path would not do, because the TIFF path would still own the logic. A shared function is the smallest step that leaves only one definition. The header needs `<span>`.

Tests should pin down a few cases:
- An empty profile adds no markers.
- A profile of exactly `kIccChunkMax` bytes gives one marker, and one byte more gives two, the second holding a single byte.
- Sequence bytes run from 1 to n, and every chunk carries the same count.
- At exactly 255 full chunks all of them are emitted; one byte past that, none are.
- The TIFF path and the embedded path give byte-identical markers for the same profile.